Evaluating an operator against the value to its right pays for a full fast-path attempt even when that value is obviously not a number, most often when it is a call. Only number-on-number cases should go through that path, so the common interpreter loop does less work.

Right now, once an operator has a fast kind and there is a cell after it, I take that right cell. If it is a word I resolve it through peek_value. Then I hand it to apply_fast whenever it is non-null, and a false return sends us to operator_step::call. So when the right-hand side is a call, or anything else apply_fast rejects, we still go into apply_fast and let it run its own checks before falling back. That is wasted work in a hot loop, and a call on the right is probably the most frequent non-number case.

I'll screen the right cell's type first: anything that is not TYPE_INTEGER or TYPE_FLOAT returns operator_step::call straight away. This is the same result apply_fast should give for those types, but I should still confirm apply_fast never succeeds on a non-number right operand. A null result from peek_value keeps returning call. Tests should pin down that integer and float operands still apply, including mixed pairs, and that a call or unresolved value on the right falls through to call.